The test dialog recorder answers every box the instant it appears, so tests cannot see what the application does while a box is open. We need tests to observe ongoing activity during a box, such as the polling timer still writing a failed command's error to the terminal, so that behaviour is pinned down.

Today DialogRecorder installs a handler through SetDialogBoxHandler that records the kind and the "title / text" string and then returns the canned answer straight away. A real modal box runs its own event loop, so timers and other events keep firing while the user reads it. The recorder skips that loop completely, which means a test can't check what the window does during that time. One example is the terminal still getting the "900-ERRO! O COMANDO" display call while the error box is up.

I'll add an optional std::function<void()> member that the handler calls after recording and before returning, standing in for the box's modal loop. A test can put QTest::qWaitFor inside it to spin the event loop and check conditions. I'm keeping it as an optional callback rather than always pumping events, so existing tests keep answering instantly and stay deterministic. When it's empty, behaviour doesn't change. I need to include <functional>. The new test should set up a failing command, check that the display write shows up while the box is open, and then check that the timer TM is still active afterwards.